The sources don't match the project's clang-format style. Many declarations are wrapped well short of the configured line width, closing braces use a single space before their trailing comments, comment columns drift, and some short bodies are spread over several lines. Running the formatter therefore rewrites a lot of unrelated code, which buries real edits in reviews. The whole tree, including this public header, should be brought in line so that running clang-format changes nothing. The hand-arranged export table should keep its layout, and behaviour and the exported interface must stay exactly as they are.

The header declares the public C interface: a detection-flag enum, size checks, an export table macro that the linker script is generated from, and the function prototypes. Right now several prototypes, such as TavikW_DeleteUserData, TavikW_WriteAlbum, TavikW_SetThresholds, TavikW_SetSizeRanges and TavikW_GenerateSecuritySoundFile, break their parameter lists earlier than the configured column limit allows. The formatter would join them and re-break them at the limit. The flag enum is packed several names to a line, which the formatter would not produce either. The other sources have the same drift: "} // namespace" with one space, misaligned trailing comments in the test byte tables, a one-statement finish() spread over four lines, and builder chains broken by hand.

The cause is simply that the code does not match what the formatter produces. I want to apply clang-format over every file, header and sources alike, so that a later format run leaves nothing to do. Doing it in one pass keeps the whitespace churn in a single change instead of leaking into each feature edit.

The one place where a mechanical reflow does harm is TAVIKW_EXPORT_LIST. Its entries are grouped three to a line, each ordinal next to its function, inside a backslash-continued macro. The formatter would repack those X(...) calls however it likes and lose that readable grouping. I am fencing just that macro with clang-format off and on comments rather than reformatting it or excluding the whole header. Excluding the header would leave its prototypes out of step, and a hand layout would not survive the next run. The enum could be fenced the same way, but one name per line reads well and keeps the order comment above it accurate, so I let the formatter have it.

Behaviour has to be untouched, so I am checking that only whitespace and comment spacing move. In the enum, the names must stay in the same order with TavikW_FlagCount last, because TavikW_DetectionFlags is sized by it and callers index the flags by position. The export list must keep the same ordinals and names, since the linker script is built from it. The faceParts table in the detection code is reflowed into rows of four, but its entries and sizes must stay in the same order. The test byte arrays only gain padding, and their trailing offset comments still have to match the byte positions.

Beyond the header, the same pass covers the detection parser, the user and album exports, the camera and file exports, the event-rule code and the detection tests. I will probably also look over any remaining sources and check that the clang-format configuration file is the one the build uses, so that everyone formats against the same settings.

Testing is about showing nothing changed. The existing unit tests should pass as before, including the detection reply and total-size cases, whose byte tables I am touching only for spacing. The stronger check is running the formatter in dry-run or check mode over the tree and getting no output. Comparing the generated linker script before and after also confirms the fenced export table came through intact.